Today the host has no settings file unless the user passes --settings, so nothing it learns survives a restart. It should use a settings file in the user's configuration folder by default, following the XDG convention: $XDG_CONFIG_HOME, else ~/.config, and only when that folder is an absolute path.

Right now the only way the host gets a settings file is --settings. Without that option it reads nothing at start and writes nothing when it ends, so anything changed remotely is lost. I want a default location: varzel/orrinhost.ini under $XDG_CONFIG_HOME, falling back to .config/varzel/orrinhost.ini under $HOME. XDG says a relative XDG_CONFIG_HOME is to be ignored, so an empty or relative value falls through to HOME. If HOME is also missing or relative, the result is an empty string and the host keeps running without a file. I'll make it a pure function that takes both values as const char* instead of calling getenv itself, so tests can pass null and odd values without touching the real environment. The caller still needs a look to pass the environment in and to treat an empty result as no file. The usage text should name the default.

The test should be a table covering these cases: XDG set, XDG unset, XDG empty, XDG relative, both unset, and HOME relative. Each case checks the exact path it produces or the empty string. A trace line should show both inputs, with null printed as "(none)".